The Tcl shell can read section arrays with ReadVoxels, ReadList and ReadBody, but it cannot release them. A script that reads many sections keeps every array alive until it exits. Users want commands that free a voxel, list or body array once they are done with it. The commands are DestroyVoxelArray, DestroyListArray and DestroyBodyArray.

Today the command table registers ReadVoxels, ReadList and ReadBody as hand-made commands through ReadSectionCommand, producing VoxelArray, ListArray and BodyArray. Next to them sit the writers and Wrap-based commands such as WriteShell. There is a DestroyShellCommand adapter, so shells can be released, but nothing frees a section array. Each of these arrays is held in a std::unique_ptr, so freeing one is just a reset. I'll write a single DestroySectionArray template over the array type and register three instances with Wrap. The parameter names are "voxel", "list" and "body"; the kinds follow each parameter's C++ type. This avoids three hand-written Tcl adapters like the readers have.

Wrap presumably uses each parameter's C++ type to look up the handle. I need to check how it treats a handle after the call, so that reusing a freed array gives an error and not a null pointer. The test of command names that keeps its own set of names also has to list the three new names, plus c_CommandTable, or that test will fail. A test could check that each new command shows up and takes a single parameter of its kind.